Opening a file for reading is written out twice. readFileBytes has its own fopen, fstat and folder check with a local FileCloser, and the block-by-block file reader keeps a second FileCloser of its own. The two copies can drift apart, most likely in how a folder or a failed open is reported. Both readers should open files the same way and report failures with the same "Cannot open file" error.

Today readFileBytes opens the path with std::fopen on QFile::encodeName(path) in "rb" mode. It wraps the handle in a unique_ptr with a FileCloser from an anonymous namespace, then calls fstat on its descriptor. It throws via throwCannotOpen with errno if either call fails, and with EISDIR when the path is a folder, since fopen succeeds on a folder but reading it does not. The block reader in the ByteStream header declares its own private FileCloser for m_file. I am moving the closer to namespace scope in ByteStream.h, adding an OpenFile alias, and declaring openForReading(path, status), which opens, fills the stat, and throws the same PlatformError, folder included. readFileBytes then keeps its stat variable and calls the helper. The stat is still needed below for sizing the buffer, so the helper fills it rather than hiding it.

The header only forward-declares struct stat, so callers must include sys/stat.h themselves; this file already does. The openForReading definition probably belongs in the ByteStream source, and the block reader's own open path should use it too, which still needs a look. Tests should check that a missing file and a folder both give the "Cannot open file" message in both readers, and that a pipe still reads in full.